The pictures scene screenshot test launches the runner by building a shell command string with quotes and a redirect to /dev/null, and builds its temp file name from a POSIX process id. It only works on Unix-like shells, and on failure it discards the runner's output. The test should run on any platform and show the runner's output when the run fails.

Right now `PicturesSceneLooksAsCommitted` builds its temp PNG path from `::getpid()`, which is why it pulls in `<unistd.h>`. It then concatenates a quoted command line ending in `> /dev/null` and passes it to `std::system`, asserting that the return value equals 0. That return value is an encoded status rather than a plain exit code, the quoting breaks on paths with odd characters, and `/dev/null` ties the test to POSIX. When the assertion fails, the runner's stdout has already been thrown away, so there is nothing to debug from.

I'd rather not patch the quoting and add `#ifdef` branches here, since other scene tests probably launch the runner the same way. A shared helper in `support/RunnerProcess.h` fits better. It takes the runner arguments as a list, so there is no quoting, and it returns a result holding `exitCode` and the captured `output`, which I stream into the failing assertion. A `tempPath` helper with a suffix replaces the pid-based name. With the shot held as a plain string, `PngWriter::read` takes it directly and `fs::remove` converts it. The helper also needs a build entry and a look at its Windows process spawning. The test should pin down that the exit code is 0, with the output attached on failure, and that the shot matches the committed frame-2 PNG.